When one cell or position of the view repaints, its neighbours repaint as well, because their rects share a border with it. That extra work also records neighbours as painted, muddying what refresh() compares against. Only the cells whose content is actually requested should repaint.

Right now paintEvent tests each positionRect(k) and cellRect(n) against event->rect(). Two things make that too broad. First, event->rect() is the bounding box of the whole region, so two separate small updates pull in everything between them. Second, adjacent rects share their edge pixels, so an update of exactly one cell's rect also intersects each neighbour along that border. Each of those neighbours then repaints and overwrites paintedRows_ or painted_ with a fresh read of position(k) or cell(n). That matters because refresh() compares against those arrays.

I'll keep the painted region as a QRegion rather than its bounding rect. I'll also shrink each rect by one pixel on every side before testing, so a neighbour is painted only when more of it than the shared border is asked for. The owning cell paints that border itself.

A test should update a single cell and check that only its painted_ entry changes. It should also check that an expose of the whole widget still repaints everything.